The factory preset render tests only use short synthetic test signals such as drum clicks, tones and noise bursts. Nothing checks what a preset does to realistic programme material: a drum loop, a vocal with pauses, a bass line keyed by a kick, and pink noise. So a preset could jump in loudness while browsing, clip above full scale, or fail to deliver what its name promises on real audio, and no test would catch it. I want programme-based checks covering every preset's loudness and peaks, plus the main dynamics promises, with a readable table printed of the results.

Today the render test loads every factory preset, feeds the kernel a fixed set of synthetic signals (drumsLoud, drumsQuiet, bass, sibilant, tail, tone, noise, keyed) and stores each output in a Rendering. The existing promise tests measure onsets, bands and tails on those signals. That is good for checking mechanics. It says nothing about how a preset behaves on programme, which is how a producer actually judges it, by ear and on a meter. The gaps are loudness when switching between presets, overs above 0 dBFS, and whether names like LIMITER PREPARATION or GENTLE LIFT hold up on real music.

I'll build on a programme generator that probably lives in a shared TestSignals.h as ProgrammeSignals. It needs a drum loop with known kick and snare times, a vocal line with known phrases and pauses, a bass line, swinging pink noise, and a separate kick track to use as the bass's external key. Those signals must still be checked to exist and to behave as assumed. I'll hold them in a static, non-copyable ProgrammeSet so they are generated once and the key pointer stays valid. Each Rendering then gets a std::array with one render per programme, passing the key where it is set. I'm extending the existing renderings cache rather than writing a second render loop, because presets are then rendered and their values parsed in one place.

The first test pins the programme levels: RMS and peak per item with tolerances, the vocal pauses holding a room floor near -62 dBFS, and the kick key's peak within 3 dB of the drum loop's. If the generator drifts, the other thresholds would quietly change meaning, so this test catches that first.

For bounds, every preset's output must never exceed magnitude 1.0 on any programme. Every preset whose name does not promise loudness must not rise more than 6 dB above the input RMS. I'll match the name list case-insensitively after trimEnd, because preset names may carry trailing spaces. Drive presets, meaning the "distortion" category minus the loud ones, should sit near unity: their RMS change averaged across the four programmes must be within 3 dB. A per-programme rule would be unfair here, since saturation changes level differently on noise than on bass. I'll print a table of RMS change and peak per preset, marking loud presets with * and drive presets with ~, and flush stdout so the table is readable even when an assertion fails.

Last are the dynamics promises, measured as differences against the input, so each one is about what the preset does rather than the absolute signal. LIMITER PREPARATION must lower the drum loop's crest factor by at least 1.5 dB. PUNCH DRUMS 2 must raise the first 20 ms of the hits, averaged over them, against the body at 20 to 100 ms by 1.5 dB. SNARE SNAP must do the same on snares by 2.5 dB. GENTLE LIFT must raise the vocal's pauses relative to its phrases by between 1 and 6 dB, and the upper bound enforces "gentle". The pause window skips its first 100 ms so a phrase's release tail doesn't count.

One edge case is averaging pause and phrase levels in dB rather than in power. That is fine for a relative measure. Another is that attackOverBody divides by the hit count, which is non-empty for this loop. Each measured value is printed next to its preset name and promise for tuning.